The blit clipping rule sits in the drawing-rules header next to unrelated things such as the display-depth fallbacks, the tile wipe and page-view scrolling. Its tests likewise sit in the drawing-rules test file. The clipping belongs with the pixel-level code that is growing around the screen's pixel format, and it should live and be tested there. Code that already reaches the clipping through the drawing-rules header must keep compiling unchanged. The drawing-rules tests should then cover only what is still defined there.

Today the drawing-rules header declares ClipBounds, BlitArea and ClipBlit. ClipBlit cuts a blit to the clip rectangle: the right and bottom overhang first, then the left and top. It returns false when nothing is left to draw, and it still passes on a rectangle that has become exactly empty (right equal to left). This test file holds four BlitClipping cases for that rule. They cover overhang on both sides against a 640 by 480 screen, positions wholly outside, an inner clip rectangle with a source offset, and INT_MAX and INT_MIN positions that must not overflow. The same file also tests the depth-fallback behaviour through TakesOnly, and that part stays.

I am moving the clipping into its own header under draw/pixels, clip.h. The screen setup code now fills mu::screenFormat through MakePixelFormat and includes a pixel_view header, so a pixel layer is taking shape, and blit clipping fits there better than among the wipe and scroll rules. I could leave the declarations where they are and only add the new header. That would split one rule across two places, so instead I move it. The drawing-rules header includes clip.h, which lets existing callers that reach ClipBlit through it keep building, and its top comment now says where the clipping lives.

In this file, the BlitClipping tests go, together with the climits include that only the overflow case needed. The tests should not be lost. They probably belong in a test file beside the new pixel code, and I need to check that they land there unchanged. Their assertions pin down the rule exactly. The right-edge touch at x 640 must still return true with right equal to left. The inner-clip case must end with left 26, right 48 and bottom 18. The far-position cases must come back false for INT_MAX and INT_MIN, or be cut to 0..640 without overflowing. I should also check that nothing else in this test file used kScreen.

Beyond this file, the definition of ClipBlit has to move next to its new header, and the build has to compile and link that source and the moved tests. Any code that spells the types out should still find them in namespace mu. I still need to check whether the blit code includes the drawing-rules header only for clipping; if so, it could include the new header directly.